When several `liverec serve` processes share one store, the command line cannot tell me which machines have joined, whether they are still alive, or what each one is holding. `rooms list` and `recordings` do not say which node holds a room or made a recording either. I want a `nodes` command that lists every node that ever joined the store, alive or gone, with its capacity and the rooms and recordings it has. I also want a NODE column in both tables and a node field in their JSON output, so that I can see how the work is split and clean up after a dead node.

The store tests for the CLI pin the exact table headers. The rooms table starts "ID  STATE    MONITORED  LAST LIVE" and the recordings table starts "ID  ROOM  STARTED              LENGTH   SIZE     END". Neither table says anything about which node is involved. The store now knows about nodes: its cluster side joins nodes, claims rooms on leases and records which node wrote a recording. The CLI should expose that, and this test file has to follow the new output and pin the new command down.

For the existing tables, the change is a NODE column after MONITORED in the rooms list and after ROOM in the recordings list. In the rooms test, the store is plain, so nothing holds room 1 and its NODE cell should read "-". The first data row becomes "1   waiting  yes        -     -". The oldest recording in the recordings test has no node either, so its row gains a "-" between the room and the start time. The existing checks on the link, the options and the escaped control character stay as they are, because those cells keep their order after the new column.

For `nodes`, I don't want the test to start a real serve process. That would pull in recording, signals and leases that run out over time. Instead I include the cluster store header and drive `Store::Cluster()` directly inside a scope that closes the store before the CLI runs. Two rooms are added. Node "east" joins with capacity 20 and node "west" with capacity 50, both with a 30'000 ms lease. East claims one room, and west then leaves. This gives one alive node holding a room and one departed node holding nothing, which is exactly the "alive or gone" distinction the command has to show.

Before any of that setup, the empty store needs its own message. Running `nodes` on a fresh database should print "No nodes: no liverec serve has recorded this store." rather than an empty table. After the setup, the JSON should give, for each node, name, alive, capacity, rooms and recordings: ('east', True, 20, 1, 0) and ('west', False, 50, 0, 0). The order of that list matters too: east before west, probably by name. The plain table should have a header plus two rows, starting "NAME  ALIVE  HEARTBEAT            CAPACITY  ROOMS  RECORDINGS". I pin the west row only by its prefix "west  no", since the heartbeat cell is a local time that depends on when the test runs.

The rooms JSON should now carry the holder. The claimed room reports "east", and the unclaimed one probably serialises its node as null. Converting each value with str and sorting gives ['None', 'east']. This way the test does not depend on which of the two rooms east happened to claim.

Outside this file, a few other places need to change. The rooms command's switch over commands needs a case for the new command, or it probably won't compile cleanly. The command parser needs `nodes` with `--database` and `--json`, and the help text should mention it. Room and RecordingEntry each need a node field filled by both backends. The recordings printer writes that field through CellText, so an empty value still shows as "-".